The PTY test fixture works out its temporary directory with its own TMPDIR-or-/tmp lookup and hardcodes the ports path under its scratch root. It should use the standard temp-directory resolution, build the ports path the same way as the rest of the fixture, and handle setup failures cleanly.

Right now the PtyLine constructor calls a private TempBase helper. That helper reads TMPDIR and falls back to "/tmp". The constructor then runs mkdtemp on a "tavirel-port-XXXXXX" pattern, builds the ports directory by hand as root_/"tavirel"/"ports", and creates it and lockFolder() with separate error-code checks. The hand-rolled lookup duplicates what std::filesystem::temp_directory_path already does, and that function also honours the platform's usual variables. The hardcoded ports path can drift from whatever the fixture uses elsewhere to locate ports. I will drop TempBase and call temp_directory_path with an error_code, bailing out if it fails or if mkdtemp fails. The ports path will come from portFolder(); I still need to confirm that accessor resolves to the same location under root_.

Then I will fold the two directory creations into one condition. I also need to check the return values of create_directories and create_directory, not just ec. Both should return true here because root_ was freshly created by mkdtemp, so a false return means something went wrong. A test should pin down two things: the port and lock folders exist under a temp-directory root, and construction stops early without touching the PTY when the temp directory can't be resolved.